The address parsing code writes the port into a socket address in two places, each with its own per-family branch, and the numeric parser mixes "read the host" with "apply the port". These copies can drift: one branch tests for IPv4 and the other treats IPv6 as the special case. I want one place that puts a port into an IPv4 or IPv6 address, and host parsing that can stand alone without a port. Behaviour must stay the same: `host:port` and `[v6]:port` still parse, and lookup results still carry the requested port.

Right now `parse_numeric` splits the string at the last colon and reads the port with `parse_port`. It then has two near-copies of the same block. One handles a bracketed IPv6 host, the other IPv4. Each block calls `inet_pton`, sets the family, writes the port with `htons`, and fills in `size`. Separately, `lookup` copies each `addrinfo` result into a `SocketAddress` and writes the port with its own branch on `ai_family == AF_INET`. So there are three places that know how to write a port into a `sockaddr_in` or `sockaddr_in6`, and they are not even written the same way.

My plan is to pull out two pieces. The first takes a `SocketAddress` and a host-order port and writes it according to `storage.ss_family`. The second parses only the host part: IPv4 as is, or IPv6 inside brackets. It returns an address with family and size set and the port left alone. After that, `parse_numeric` becomes: find the colon, parse the port, parse the host only if the port was valid, then apply the port. `lookup` just calls the port setter. I branch on `ss_family` rather than `ai_family` because the stored address is what the setter gets. After the `memcpy` the two should probably agree. The setter treats AF_INET6 as the special case and everything else as IPv4. For the two families `getaddrinfo` gives here, that matches the old code. I could have kept the v6 and v4 branches in `parse_numeric` and only shared the port writes. Folding both families into a single `inet_pton` call, with the target chosen up front, removes the remaining duplication, so I prefer that.

Edge cases to keep as they are: brackets alone decide IPv6, so a bare `::1` with a port still goes to IPv4 parsing and fails. A bad port skips host parsing and returns nothing. A bad host returns nothing before any port is written. I set the family before calling `inet_pton` so the call can use it. On failure the half-filled address is thrown away, so that ordering does not matter. The code still relies on `SocketAddress` storage starting out zeroed, as before. That is probably true, but it is worth a look.

The host parser may be useful to other callers. If so, a header declaration would need to be added. Other places in the project that set ports by hand probably deserve a look too.

Tests should pin down the following. `127.0.0.1:80` and `[::1]:443` give the right family, size and port in network byte order. An out-of-range or non-numeric port is rejected. A missing colon, unbracketed IPv6, and junk inside brackets are rejected. `lookup` results for both IPv4 and IPv6 carry the requested port.